The grid-tools tests only run against a SQLite catalogue file. Their probe opens its own SQLite connection. It plants SQLite-only triggers: one records which rows get updated, the others refuse certain writes. So none of these tests can run against the server backend that the other suites (setup, media scan, editors) are now being run against. I want the grid-tools tests run once per backend, with the same checks on both. That way the grid behaviour for partial failures, refused lookup inserts and media runs is verified on the server too, not just on a file.

Today the Probe helper in this test adds its own QSQLITE connection to the catalogue path and opens it. It then creates a hits table plus AFTER UPDATE triggers on Bilddaten and Media, and these write NEW.Dateiname into hits. Three tests also use probe.exec to add a BEFORE UPDATE or BEFORE INSERT trigger that calls SELECT RAISE(ABORT, 'gesperrt') when a particular row is touched. They use it on Bilddaten for p04, on Typen for the 'Verboten' make, and on Media for m3. All of this is SQLite dialect. The count helper also defaults its WHERE clause to the literal 1, which SQLite accepts as true but PostgreSQL does not.

The other suites are being parameterised through support/Backends.h: initTestCase_data calls Backends::addRows and init calls ORDNIX_INIT_BACKEND. I want the same two slots here, so every test runs per backend. For that, Probe must connect through whatever the catalogue actually is. Catalogue::openConnection(path, name) probably gives the right driver for the current backend, so I use it instead of hard-coding QSQLITE. The destructor's close and removeDatabase stay as they are.

On the server the triggers need plpgsql. Each one is a trigger function plus a CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION. Identifiers go lowercase (bilddaten, media, dateiname) because that is how unquoted names fold there. An AFTER row trigger's return value is ignored, so hit() returns NULL. In hits I use a serial rowid column. I do this because the helpers probably read hits ordered by rowid, which only SQLite provides implicitly; that still needs a look at the hits readers. For the refusal triggers I could copy the branch into each of the three tests, as the media-scan test does inline. Three callers with the same shape argue for a single refuse(event, table, row, field, value) method on Probe instead. It builds the WHEN condition once. On the server it wraps that condition in parentheses, which PostgreSQL requires, and raises 'gesperrt' from a refuse() function. On SQLite it keeps the RAISE(ABORT) body. The mixed-case names passed in (Bilddaten, OLD.Dateiname) are fine on the server, because unquoted identifiers fold to lowercase.

There are some edge cases. The server version creates a function named refuse, so each test may call refuse at most once per database; today each test does call it once. Server databases also need to be fresh for each test, or the CREATE FUNCTION and CREATE TABLE statements collide. I assume the backend fixture handles that, but it is worth confirming. Changing the count default from "1" to "TRUE" keeps SQLite working, since SQLite has accepted TRUE since 3.23. Any caller passing its own where clause needs the same portability check.

The tests themselves should not change what they assert. The partial-failure grid update must still stop at p04 and report it. Typing 'Verboten' into the Automarke lookup must still be refused without leaving a Typen row. The media run must still stop at m3 while the progress bar behaves. The hits table should record the same updated file names in the same order on both backends.

Beyond this file, the other suites get the same backend rows and their own dialect shims, and the whole setup relies on Backends and ORDNIX_INIT_BACKEND being available in the test support library.